Some lines in the test sources run past the project's column limit: a test-case row in the config editor's save test, a comment above the calendar round-trip test, and the case tables in the socket and NTS packet tests. The tests should be rewrapped to fit the limit without changing what they check, so the sources stay readable and pass the formatter cleanly.

In the config editor test, the table of cases in RunsSaveExactlyTheTextOrLeaveTheFileByteForByte has one row, "invalid UTF-8 and every line ending", that keeps the name, the input, the expected text, the lambda and the expected count all on one line. The neighbouring "Save of an empty control" row already puts its lambda on a second line, so I break this row the same way: name and the two raw arguments first, then the lambda and the 1 on a continuation line indented to match. The tokens stay the same and stay in order, so the case behaves exactly as before.

The same cleanup reaches the other test files. The calendar comment gets rewrapped. The aggregate tables in the socket IPv6 test and the NTS request test start on a new line after the opening brace, with their columns aligned. None of this changes behaviour. The only check is that every test still builds and passes, and that the formatter leaves these lines alone.